A TextLayer can only open its files relative to the process's current folder. It has no way to stop partway when the run should end. That blocks running several folders at once as threads inside one process, which a batch tool needs. Each layer should open its files in a folder of its own, and report names exactly as the user gave them. Each layer should also react to an interrupt or termination request at its next statement, ending the run the way that signal would end the process: same message, output flushed, open files written out, cut and closed.

Today the TextLayer constructor takes only the three console streams. Its two file channels are built with just their unit, so a channel opens names against the current working directory. The header already says several layers can live in one process, each over its own streams. But the working directory is shared by the whole process, so in-process runs over different folders would collide: a file opened by one run lands in another run's folder, or in the launching directory. There is also no hook for a signal. A run in a worker thread can't be killed with the process, and it needs to stop on its own.

I'll bundle both needs into a small LayerSetting passed by value with defaults. One field is a folder descriptor, AT_FDCWD by default. The other is a nullable pointer to a std::atomic<int> that holds a signal number once the run should end. Existing callers keep working unchanged. The folder goes straight into the Channel constructors, which means spectrum_ and record_ lose their default member initializers and are built in the init list. Channel itself needs a constructor that takes the folder and opens relative to it, probably with openat; I still have to look at that part. I'll keep the names in reports as the user gave them rather than turning them into paths. Polling the atomic with a relaxed load at statement boundaries seems simpler than real signal delivery per thread. The checks go at the start of begin_statement and in open. When the value is nonzero, the layer throws Interruption(signal), and run_processing catches it alongside Failure and returns kInterrupted.

report_interruption has to behave like a real signal ending the run. It flushes console output and writes interruption_message for the signal plus a line end on the error stream. Then it closes both channels under the close rule, ignoring further errors through close_quietly. Because check_stop runs before the statement does anything, a stop that arrives mid-write cannot leave a half-written record. The edge case to watch is a file that was opened but never written. The close rule has to leave it exactly as it was, not truncate it. A file written once should be cut right after the last record. report_out_of_memory already closes both channels the same way after writing its report.

The test should open a layer on a scratch folder that is not the cwd, with a blank-padded name. It should set the stop atomic and expect the next write_line to throw an Interruption carrying that signal, then check the error text, the file's contents, and that nothing appeared in the cwd. The cases should cover SIGINT and SIGTERM with their messages, a write before the stop (file cut after that record), and no write (old contents kept).